The comment above the `code_kind` table speaks of what "the design" asks for, which leaves readers wondering which design is meant and whether the code departs from it. Reword it so it says directly where a keyword may start and why the matcher is asked only at the first bytes of the spellings.

The `code_kind` table marks, as `starts_keyword`, the first byte of each spelling in `keyword`. The comment above it says that "the design asks the matcher at letters and at "+-*/^>=<"" and then explains why asking only at first bytes gives the same result. That wording points to a design document that the reader may not have. It also reads as though the code deviates from a spec, when it is really an equivalent narrowing. I want the comment to state the fact itself. A keyword may start at a letter or at one of "+-*/^>=<". Its first byte must match exactly, and no spelling starts with a lower-case letter or with some of the upper-case ones. So the matcher is asked only at those first bytes, and the answers are the same with fewer questions.

Only the comment changes. The lambda that fills the table stays as it is, so behaviour is unchanged and no test is needed. The claim about lower-case starts still rests on the contents of `keyword`, which I should check against the comment.